The colour-key rules live only inside the window's keying pass: the 100 × 100 limit on examined pixels, the output picture being three pixels larger (at most 103), and the decision of what to draw for matching and non-matching pixels in each mode. A command-line key operation is planned, and by default it should produce exactly what the window produces. Those rules need to be shared so both paths give the same result. The window's own output must not change.

Today runColourKeyPass keeps its rules in an anonymous namespace. kLastExamined is 100, and outputSide returns captured + 3, or 103 once the capture is larger than 100. The per-pixel choice is written inline. With "remove background" checked, every examined pixel is drawn, using picker.colour() where it matches the key and the pixel itself where it does not. Unchecked, only matching pixels are drawn, in their own colour, and the rest are left alone. None of this can be reached from outside the file. The command-line request is planned to carry a KeyMode, a background colour and an extent whose default behaves like the window, so it needs these exact rules. Copying them would let the two paths drift apart.

I'll move the limit, the side calculation and the drawing decision into picture/key_rule.h, as kKeyedSide, keyedOutputSide and keyedColour. keyedColour takes the pixel, whether it matched, a KeyMode and the background colour, and returns an optional colour. An empty result means "draw nothing", which covers the KeepMatching case for non-matching pixels without making the caller branch. I'd rather have a pure function than pass the window's controls into shared code, because the command line has no controls. The pass still reads removeBackground.checked() for every pixel, as it does now, so toggling the box during a run still takes effect part-way through. The loop bounds stay the same: rows and columns start at 1 and go up to min(height − 1, 100) and min(capturedWidth − 1, 100).

Tests should fix keyedOutputSide at 99, 100 and 101, giving 102, 103 and 103. They should also cover keyedColour in all four combinations of mode and match: pixel, background, nothing for a non-match in KeepMatching, and the pixel itself for a match. The command-line code that uses these rules, and its Full extent, still needs its own look.